The layout engine now shapes the copper between neighbouring sections. It can taper the step or draw a slanted jog where the strips do not overlap. It can also part the feeds along circular arcs instead of mitred corners. A script that reads a coupler's layout from Python sees none of this. It cannot find out what joins sections 1 and 2, where that copper starts and ends along the coupler, or how long its centre line is. It cannot read the feeds' bend radius either. Scripts need these figures so they can check or redraw the geometry the engine produces. They should be readable as plain records with clear reprs, in metres.

The Python binding module covers the layout records through `define_records` and `define_layout`. `ScriptLayout` exposes the sections' copper, ports, breakouts and outlines, and every record gets `def_readonly` fields that end in `_m` plus a `__repr__` built with `record_repr`. The C++ side now carries a `std::vector<Junction> junctions` in `CouplerLayout` and a `bend_radius` in `Breakouts`, and the binding knows nothing of either. A script therefore gets the new outline without the numbers behind it. The text summary lists tapers and jogs, so Python users are left with less than the printed report gives them.

I want to follow the existing pattern rather than invent another one. So I'll add a `Junction` class to `define_records` with read-only fields named the same way as the others: `left`, `right`, `x0_m`, `x1_m`, `centre0_m`, `centre1_m`, `path_m` and `width_m`. The layout gets a `junctions` property that returns `l.copper.junctions`, just as `breakouts` returns its struct. `Breakouts` gets `bend_radius_m`. One option is to bind `JunctionShape` as a Python enum. Plain strings are simpler and match how `Port` already reports `leaves` as "left" or "right" through `text_field`. So I'll write a small `shape_name` helper that maps the enum to "step", "taper" or "jog". Both the property and the repr will use it, so the two cannot drift apart.

The docstrings should carry the meaning, because the struct comments are not visible from Python. `x0_m` is where the left section's straight copper ends and `x1_m` is where the right one's begins. `centre0_m` and `centre1_m` refer to the upper strip only; the lower strip is its mirror. `path_m` is taken half out of each neighbour's straight copper. `width_m` is 0 except for a jog. `bend_radius_m` is 0 when the bends are mitred 45 degree corners. The summary text skips step junctions, but the list returned to Python should not filter them. A script indexing by section pair expects one record for every neighbouring pair, sections 1-2 first. A single-section design probably yields an empty list, and that is fine. The `Junction` repr will list left, right, shape, x0, x1 and path. It leaves out the centres and width to keep it short, and I'll check that `int_field` exists alongside `real_field` and `text_field`. I'm leaving the Breakouts repr unchanged for now.

The stubs or type hints for the Python module, if the project keeps any, probably need the new class and attributes too, and the scripting docs should mention them. That still needs a look.

A test should lay out a multi-section design with compensation. It should check that `len(layout.junctions)` is one less than the number of sections and that each shape is one of the three strings. It should also check that `x0_m <= x1_m`, with `path_m` at least `x1_m - x0_m` for a shaped junction. Without compensation, no shape should be "taper" and `bend_radius_m` should be 0. With compensation, `bend_radius_m` should be positive wherever the feeds actually bend. A repr smoke test would catch a broken field helper.